The update-reminder tests currently go through the real settings store on disk. They need a scratch folder, a redirected configuration path and a blanking write before every test. Two POSIX-only cases in the same suite check things that belong to the store, not to the reminder: that a pipe in the settings file's place is never opened, and that the file is the toolkit's own. The reminder tests should check only the reminder logic, against the recording desktop. The store's behaviour should be tested next to the desktop code that now owns it.

Right now `initTestCase` checks the member `QTemporaryDir` and hands its path to `useScratchSettings`, which redirects `QSettings` and `XDG_CONFIG_HOME`. `init` installs the recording desktop and then clears the stored date with `WriteUserSetting("Settings", ScrambleText("Duration"), QString())`. The `stored()` and `store()` helpers read and write through the global `ReadUserSetting`/`WriteUserSetting` functions. So every reminder test touches a real file, even though the reminder itself only asks the desktop for settings. On non-Windows builds, two more tests create a fifo at `UserSettingsFile()` and compare that path with a native `QSettings` file name.

Settings now go through the desktop interface. `QtDesktop::readSetting` and `writeSetting` open the store themselves, and they return the fallback or false when the path exists but is not a regular file. Because of that, the reminder suite can drop the file entirely. I'll make `stored()` read `recording->settings.value(SettingName)` and `store()` insert the scrambled text, with `SettingName` being `"Settings/" + ScrambleText("Duration")`. That key has to match exactly how the recording desktop joins section and key, and I still need to check that. A missing key gives an empty `QString`, the same result the old read gave with its `QString()` fallback. `init` then only has to call `installRecordingDesktop()`. I'm assuming that gives a fresh recording with empty settings each time, and I should confirm it rather than keep a clearing write out of habit.

I could keep the scratch-folder setup and the fifo tests here, since they still compile against the helpers. But they test the store, not the reminder, and the global helpers are going away in favour of the desktop methods. So the pipe case and the "same file as the toolkit's store" case move into the `QtDesktop` tests. There they run against a real `QtDesktop`, with `XDG_CONFIG_HOME` set to a temporary folder for that test only and unset afterwards, and they are skipped on Windows where the store is the registry. That also removes the `#ifndef Q_OS_WIN` blocks, `sys/stat.h`, `QFileInfo`, `QSettings` and `QTemporaryDir` from this file. `useScratchSettings` leaves the window-testing support as well, so the `WindowTesting.h` include goes. Scrambling now comes from `common/TextScrambling.h`, and `ShortDateText`/`DateFromShortText` come in through `modHelp` using-declarations.

`failedWriteStillOpensThePage` still has to simulate a failed write. Before, that may have leaned on the real store. I need to check that the recording desktop can still report a write failure, so the test keeps meaning what it says. `storedTextReadsBackAsTheSameDate` only needs `dateText` and the short-date round trip, which is unaffected.

The reminder tests should pin down that the first run stores today and asks nothing, and that unreadable stored text counts as a first run, all seen through the recording's settings map and messages. The relocated store test should pin down four things: the settings path lies inside the scratch folder; a written value reads back; with a fifo in the file's place, a read returns the fallback without hanging; and a write returns false and leaves no regular file there.